The graph code reads the six axis ends (capacitance, frequency and Q minimum and maximum) from the form in three separate places. These are the range builder, the drawability check and the tooltip text, and each repeats the same unit conversions to farads and hertz. If one copy drifts, say a wrong scale factor or a swapped field, the plot, the tooltip and the drawability check stop agreeing. I want one shared way to get these ends in SI units that the other views can also use. The behaviour of every graph mode must stay exactly as it is.

Today ReadGraphRanges and GraphTipText each call form.ReadNumber on the capacitance, frequency and Q fields, and IsGraphDrawable on the capacitance and frequency fields. Each divides capacitance by kPico and multiplies frequency by kKilo. ReadGraphRanges then fills a local GraphRanges in a switch on the mode and returns it after the switch. The default branch leaves it default-initialised. IsGraphDrawable reads only the capacitance and frequency ends and checks that they are positive and not equal. GraphTipText reads all six and turns the mouse position back into capacitance and frequency values.

The need is duplication. The unit conversion lives in three copies, and any change to how the ends are read has to be made three times. I will add a small public struct, AxisEnds, holding the six doubles. It goes in the header next to GraphRanges with a comment saying the units are F, Hz and Q. A free function ReadAxisEnds(const Form&) does the reading and the conversion once. I make it public rather than hiding it in the anonymous namespace because the comment frames it as the ends "every axis the views use". Other view code could plausibly want it, though I still need to check whether any other caller currently does its own reading.

I considered widening GraphRanges or having the tooltip call ReadGraphRanges. GraphRanges is already mode-dependent, with its slots reshuffled per mode, so it can't serve as a neutral record of the raw ends. A plain aggregate keeps the field order obvious. In GraphTipText I can use a structured binding, `auto [cMin, cMax, fMin, fMax, qMin, qMax]`, so the existing arithmetic below stays untouched. The binding order must match the struct's declaration order exactly. In ReadGraphRanges I return directly from each case and return {} in the default. This should match the old behaviour, though the old local was only default-initialised, so I will confirm GraphRanges has default member initialisers that make `{}` match `GraphRanges r;`.

One subtle point is that IsGraphDrawable now also reads the two Q fields, which it ignores. ReadNumber appears to be a plain read, but I should confirm it has no side effects such as validation messages. If it does, the extra reads would change behaviour.

Tests should pin down that, for given form values, ReadAxisEnds returns the capacitance divided by kPico and the frequency multiplied by kKilo, with Q unchanged. They should also confirm that each mode of ReadGraphRanges yields the same tuple as before, including the zero third pair for kModeQFrequency and kModeQCapacitance and an all-zero result for an unknown mode. IsGraphDrawable should reject zero, negative and equal ends. GraphTipText should give the same strings at a few mouse positions. The CVista change to take initialSize as a parameter is unrelated to this file. Its callers need updating separately.